The short-range scan is still a placeholder. All it does is ask the window to redraw, so the tactical picture never gets rebuilt. A move into a quadrant does not run the shield handling, and the hostiles do not get a turn from the scan when one is due.

The scan should do its real job. It should set up the quadrant if needed, rebuild and redraw the 64 cells (taking damaged sensors into account), and hand the hostiles their turn when the ship changed quadrant or a turn was asked for. After that turn it should run the automatic shields' step.

Today SRS only asks the window to redraw. Because of that, the refresh tests are written on the assumption that the scan never touches HostileTurnFlag or the shields. The "hostiles get their turn only when due" test sets the flag to 5 as "any value but 1", expecting that only the hostiles' own turn clears it. The "game ended" test expects ShieldRaisePending only in the case where the whole refresh runs through.

Once the scan gives the hostiles their turn itself, those assumptions break. A flag left at 5 could now be treated as asking for a turn, so that test should start from 0. Then only a real move (1) or a quadrant change triggers a turn. In the game-ended test, the hostiles' turn and the automatic shields' step now happen inside the scan. So ShieldRaisePending should be set for every case except the one where the game ends during ShortRangeScan itself. The TurnPassedWarp expectation stays tied to the full run.

Other tests that call the scan indirectly also need updating. The capture test should now see the flag cleared to 0 after the cast-off, because the scan that follows consumes the turn. It should also check TacticalQuadRow. Since working sensors rebuild SectorGrid from the tables, that test's Zarvoni starbase has to exist in both ZarvoniBase and the grid, placed in a corner out of the ship's way. The Views::DrawSector comment should list the scan's real icon codes.